The tool that filters the account file writes its filtered copy next to the original and then renames it into place. Two things can go wrong. A second run started at the same time can delete or overwrite the first run's half-written copy, because any existing copy is removed as stale. And if the server saves the account file while a run is in progress, the run can still replace it with a filtered copy of old contents, losing the server's save. Concurrent runs should refuse to clobber each other, and a run should notice when the account file has changed and stop rather than overwrite it.

Today createFresh opens the copy with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If something is already at the path and it is a regular file, the function removes it and tries again. This is meant to clear out leftovers from a crashed run, but it cannot tell a leftover from a copy that another live run is writing at that moment. On Windows the copy is opened with share mode 0, so another run fails to open it. On POSIX nothing stops a second run from unlinking the first run's file. Separately, the header gives the caller no way to ask whether the account file it read is still the same file with the same contents.

I am replacing createFresh with createHeld. The file stays held until it is closed. On POSIX that hold is an flock(LOCK_EX|LOCK_NB), and on Windows it is the share mode of a handle opened with DELETE access. A file that nobody holds counts as a leftover and is removed. A file that someone else holds is left alone, and isHeldElsewhere tells the caller that this is why the call failed. Locking and unlinking race with the other run's own create-then-lock, so after taking the lock I check that the path still names the locked inode. The attempt goes in a bounded loop (kHoldRounds) instead of retrying forever. I considered a separate lock file, but holding the copy itself adds no new artifact that could be left behind.

For detecting changes, FileIdentity records volume, index, size and last-write time. It offers isSameFile and isUnchanged, and identityOf and File::identity fill it in. A write that keeps the size and lands within the timestamp resolution goes unnoticed, and I say so in the header comment. The caller checks identity before each step that acts on the file, reporting a text failure ("the account file changed during the run"). There is still a window between the last check and the rename, and that remains. Because the copy stays open and held, moveOver renames through the open file and keeps the hold, and discard removes the name on failure. rewind lets the caller reread what it wrote, which is why the copy is now opened read-write.

Other places need updating too. The Windows openForReading gains FILE_SHARE_DELETE so that a server saving meanwhile does not fail. Every caller of createFresh needs a look. Tests should cover these cases: a leftover file is removed, a file held by a second process is refused with isHeldElsewhere true, a symbolic link is still refused, and a modified account file yields the changed-file failure rather than a replacement.